The diagnostics kinetic log writes the latest measured temperature next to the spectrum just saved, even when the spectrum the last index pass worked on came from another pair or from a file. Its line should carry the temperature of that pass's own spectrum. It should be skipped when that spectrum tells no temperature, or when its temperature is exactly zero. The tests of the kinetic logs should show this by giving the saved spectrum and the latest pair different temperatures. They should also cover a spectrum with no temperature at all, so the diagnostics log cannot quietly record a value that belongs to another measurement.

Today the diagnostics case in LogIsActive takes its value from s.Temperature, the figure of the most recent acquisition pair. It writes a line whenever diagnostics are active and that number is not exactly zero. The index logs already go through s.LastPassComputed. The diagnostics log ignores it, so its temperature can come from a different spectrum than the one whose indices are logged beside it. Slots now carry their own Temperature in SlotInfo. An instrument pair copies its second pass's reading into the first slot. Averaging keeps a temperature only when every file shares it, and a file may tell none. That makes the global value the wrong source.

The fix is for the diagnostics case to read SlotInfo[computed.Slot].Temperature, using the slot the last index pass recorded. If that slot is not valid, it falls back to NoTemperature. The log should be skipped for a NaN value as well as for exactly 0, which keeps the old zero rule. I prefer this to simply updating s.Temperature more often. Copying a file's or an average's temperature into the global would misstate the latest pair's reading and confuse the other places that still read it.

In this test file, AllComputed has to fill the new slot member of IndicesComputed as well, with slot 0, the spectrum being saved. The fixture should put 23.5 into SlotInfo[0].Temperature and deliberately set s.Temperature to 31.0. Then any expected diagnostics text that still shows 23.5 proves the slot's value is used and not the pair's. The table of conditions in ConditionsOfEachLog needs the zero case moved onto the slot. It also needs a second case for a spectrum set to NoTemperature, which must silence ~Diagnost.Tmp alone. The base state in that loop has to give slot 0 a temperature of its own, or the diagnostics log would drop out of every row. The test that fails on an unwritable log likewise sets the slot's temperature so diagnostics stay active.

I should still check that nothing else relies on LastPassComputed being six booleans. I also need to confirm that the index pass really stores the slot it worked on. Otherwise computed.Slot may fall outside the valid range and every diagnostics line would vanish. The equality test for temperatures in averaging already handles NaN by writing it as a negated ==, which fits the NaN check here.